The teaching overlay works out which settings the picture shows, and which Start would run, by itself from the Qt window. The shared window model already knows this. The two views can drift apart, so the overlay should take the shown settings from one place that the browser page also uses.

Today the overlay controller has two static helpers, shownSettings and chosenSettings, both taking a Brontel window, and its header includes RunSettings.h only for them. Meanwhile RunSettings stops being built from field texts: fromFields with its optional enums gives way to a constexpr of() that takes the choices as enums, with equality. The page core now forwards shownSettings to WindowModel::shownSettings. Any copy that still parses the window's field texts is a second source of truth, and it would go out of date as the model changes how choices are held.

So I drop both helpers and the include from this header, and keep only setOn, layer, remembered and remember. I leave a forward declaration of Brontel in place. The overlay probably still needs the shown settings, so its source file and any callers of chosenSettings need a look. They should ask the model, likely through a listener on the model's change notifications, and use no text parsing. A test should check that the overlay shows the last run's settings once a run ends, and the chosen ones otherwise. It should also check that these match what the page core reports.